A match's two sides are spelled out as an optional pair of string views over and over: in what `incontro` returns, in what `coppia_di` returns, and in the local variable inside `coppia_di`. These signatures are long and hard to read. The same value should be written under one short name, with no change to how cells are read.

Today `incontro` returns a full `std::optional<std::pair<std::string_view, std::string_view>>`. `coppia_di` wraps that same type again inside a `std::pair` with a `std::size_t`. Its `coppia` variable declares it a third time. The type means one thing, a match's home and away side or none. So I want a single alias, `Coppia`. It probably belongs next to the declarations of these functions, so callers can use the same name. All three spots then use it, and the `coppia_di` signature fits on two lines.

An alias changes no type. `incontro`'s final `std::optional(lati)` still deduces the same optional pair, and the `nullopt` branch still converts. The picking loop in `coppia_di`, which prefers a piece holding `nome`, stays as it is. I still need to check that the header's declarations use the same alias, so declaration and definition keep matching. The existing tests for `incontro` and `coppia_di` should pass unchanged, and that is all there is to confirm, since behaviour does not move.